The sales and purchase lists give no way to print a delivery note for the records a user has selected. The only print command prints the whole grid as a table. Users want 打印销售单 and 打印采购单 entries in the 记录 menu, and the same entry in each list's right-click menu. Each entry should be enabled only for users who have both the print right and the view right of that list.

Separately, the two lists and the analysis grids show no running 合计. Users want a totals line under each of them, so they can see counts and sums without exporting. On the sales list that line is labelled 未收金额, and on the purchase list 未付金额.

Today buildMenus fills the lists menu with the per-list items and then goes straight on to the 工具 menu. Nothing there prints a single trade's note. The list grids of the sales and purchase tabs get keyboard shortcuts and a mouseDown handler, but no pop-up menu. The analysis grids do have one through showGridMenu. For layout, placeListGrid gives the list grid everything under its condition panel, and Form_Resize gives each MSF1 grid the whole of its m_layout.msf1 rectangle. There is no room anywhere for a totals row.

For the command, I'll add two menu items through addCommandItem with action names kSaleNoteAction and kPurchaseNoteAction. I'll keep them in a map mNote keyed by tab. The command registry gets handlers under those names that call the delivery-note printer on MSF[kSalesTab] and MSF[kPurchaseTab]. The menu code then only needs the names, and the existing check that every command has its work also covers these items. That check's count of items goes from 26 to 28.

Rights go in ApplyRights beside the other items. Command buttons are indexed 20 × tab + position. I'll treat button 20 × tab + 4 as the tab's print right, and I still need to confirm that position 4 really is the print button. Each note item is enabled when that button right is granted and plan.grids grants the tab itself. Using value(..., false) means a missing entry counts as no right, not as granted.

For the right-click menu I'll write showListMenu. It finds the tab's note action and returns if there is none. Otherwise it pops up a small QMenu with WA_DeleteOnClose, holding one entry that triggers the menu action. I'll copy the enabled state from the menu action rather than check the rights again, so the two places can't drift apart. It connects to Grid::rightClicked only for kSalesTab and kPurchaseTab. The other tabs have no note.

The totals line is a grid::TotalsLine widget placed under the grid. I'm not putting a footer inside the grid, because the grid's rows are data and other code counts them with dataRows. The sales and purchase lists get a labelled one in ListTotals. Each analysis grid gets an unlabelled one in AnalysisTotals. Placement happens where the grid is already sized. In both placeListGrid and Form_Resize, the line height is the smaller of the widget's sizeHint height and half the available place. That keeps a very short place from being taken over entirely by the line. The line sits on the place's bottom edge, computed as place.bottom() + 1 - line because QRect's bottom is inclusive, and the grid shrinks by the same amount. In placeListGrid this runs after the condition-panel adjustment, so both can share the space. I'll look up with ListTotals.value(tab) so that tabs with no line are skipped.

Tests should pin down several things. mNote is disabled with only the view right and enabled once the print right is added. The purchase item stays off when only sales rights are granted. Triggering the item over a selection that spans two customers refuses with a message naming 2 个不同的客户 and opens no preview. A selection of one customer opens the 销售单预览 with the right line count and partner name. For the totals, the sales list's figures should match SQL sums under several filters, and should follow a deletion from the list.